When another program is reading the history at the moment Halvex commits, our writes stay in SQLite's write-ahead log. If a backup is then renamed over the history path, closing our connection leaves that log behind, and the next program to open the path reads it into the wrong file. Our writes should reach the file they were written to, even after it has been moved away.

Today `HistoryWrite::commit` commits, then asks `waiting_log().empty_after_commit` to checkpoint using the raw handle. If frames are left, it only remembers which file and which log hold them, and then it closes the connection with `use_.close()`. But SQLite neither copies nor removes the log of a file that has been moved away when its connection closes. So the frames are orphaned, and they can be read into whatever file next takes the path. Remembering identities can only refuse uses; it cannot get the writes into their file. The fix is to keep the very connection that wrote them open until a checkpoint succeeds.

So commit hands the connection over with `use_.release()`, together with the file identity. `begin` now records that identity as `file_`, from the `stat` it already does under the write lock. `after_commit` returns the connection when the log emptied, and it is closed here. Otherwise it keeps the connection and reports why, and `note` still reports it. `before_use` must later retry the checkpoint on the kept connection. Until the writes are gone, it refuses a different file at the path. A test should rename a file over the path while a reader holds the log, then check that our writes land in the moved file and the new one stays untouched.